Loading a block file that holds many unclosed "name {" lines takes time that grows exponentially with the number of such lines. Forty of them in a row never finish loading, so one malformed or hostile file hangs the loader. The loader should handle these files in roughly linear time and give the same results as now. Unclosed lines still fall back to value lines. Fully closed files still nest as before. A block stopped by the nesting cap still loads where it is retried at a shallower level.

When the parser meets "name {" it tries to read a block. If no closing brace comes, that attempt fails and the line is re-read as a plain value line. The lines after it are then parsed again from the enclosing level. Every level retries every failure below it, so each extra unclosed line doubles the work. I want the same accepted output with the repeated work removed. The likely fix is to remember the outcome of a failed block attempt at a given line, so the enclosing levels reuse it instead of parsing again. I still need to check the parser to see exactly where the retry happens.

The hard part is the nesting cap. A block that fails only because it is too deep can succeed when it is tried again at a shallower depth. So I can't simply record "this line fails" for every failure. The cached result has to depend on depth, or a failure caused by the cap must not be cached. I must keep the case where "A {", "B {", "{", "}", "}" loaded with a limit of 1 gives A holding the value line B plus the unnamed block as its child.

The test should cover four things. Forty unclosed lines dump as empty. The same lines followed by one closing brace also dump as empty. Both should finish well inside a generous time bound; I'll use ten seconds so a slow machine doesn't fail the test. Forty fully closed lines should still give the full nested dump, and the depth-limit retry case should give the expected output above.